Two tests in the browser attachment suite cost more than they give back. The buffer-code test runs every case across five codes, although the site's texts all go through one shared copy. Its largest size is written through a constant, when the number the program actually sees is a string variable's 255 bytes. The quit-message test allows the successful write up to ten seconds and never sets the document wait it depends on. I want both tests shorter and clearer, still checking the cut to the buffer size and the put-back quit. Both returns should be bound to well under the wait.

BufferCodesCopyTheirTextCutToTheBufferSize loops over BROWSER_LOCATION_NAME, BROWSER_POST_DATA, BROWSER_HEADERS, BROWSER_URL and BROWSER_STATUS_TEXT. For each code it picks the matching char* field on host.browser and runs five cases. They cover no text, text that fits exactly, text one byte too long, a zero size, and a long URL at BROWSER_TEXT_SIZE, which goes through the call with no size argument. The site's texts are copied by one shared path, so the post data, headers and status text cases repeat what the URL cases already prove. The location name is the one that comes from a different place, the control, so it stays as its own code. I'll reduce the loop to BROWSER_LOCATION_NAME and BROWSER_URL, point the field at host.browser->url, and say in a comment that the URL stands for the other site texts.

For the cases, the exact-fit "123456789" is covered by the cut case anyway. "1234567890" with size 10 must come back as nine characters and a terminator, and that already shows the boundary. I'll keep the null text, the cut, the zero size and the long text. For the long text I'd rather write 255 and 254 outright, with a note that this is a string variable's 255 bytes. The number the compiled program relies on should be visible in the test. Writing it through BROWSER_TEXT_SIZE would only check the code against itself. The switch that calls browser_command without a size then tests c.size == 255 as well. The size-below-1 branch and the later checks on the buffer stay as they are.

WriteHtmlPutsBackAQuitMessageItMeets uses a table of documents_load, expected result and an upper time bound. The bound is 10000 ms when the blank page loads and 2000 ms when it never does. The ten-second bound says almost nothing. The test also never sets g_browser_document_wait_ms, so whether 2000 is really shorter than a full wait depends on whatever default the code has.

I'll set g_browser_document_wait_ms to 6000 at the start and loop over documents_load true and false. The expected result becomes 0 or -1 and the write count 1 or 0, both derived from the flag. Both runs are bound by 2000u. With the wait fixed at 6000, a call that waited it out would clearly break the bound. A page that loads before the quit is met must also come back quickly. The existing checks that WM_QUIT is put back with wParam 7 stay unchanged.

One thing I need to check is whether the fixture restores g_browser_document_wait_ms after each test. WriteHtmlGivesUpWhenNoDocumentComesWithinTheWait probably sets it too. If nothing resets it, a 6000 ms value leaking into another test could slow it down or change what it means.

The tests should then pin down three things. Both the control's name and the site's URL are cut to size minus one with a terminator. A zero size writes nothing. The call with no size gives 254 characters of a long URL. write_html meets a posted quit, writes only when the document arrived, returns well inside the wait either way, and leaves the quit message in the queue.